The cut list is built in three places: the drawn sheet, the plain-text sheet, and the JSON/CSV output. Each one assembles its own rows for the pieces and the TOTAL CONDUCTOR line and writes out the same note text. If the rows or wording change in one place, the formats drift apart. The cut list's rows should be defined once, in the sheet code, so every format prints the same pieces, the same total row and the same "how" text.

Right now drawCutList declares a local Row struct holding name, count, a pointer to the Length, and a precomputed how string. It fills the struct from cuts.pieces and then appends a TOTAL CONDUCTOR row with an empty count. sheetText has the same struct and the same loop, copied verbatim. The JSON/CSV renderer's cutRows builds string cells by hand and keeps derivation and note in separate columns, with the total's note "the sides and the vertical halves end to end" typed out a third time. The duplication is the problem: three copies of one decision.

I'll add a CutRow type and a cutRows(CutList) function next to makeCutList. CutRow stores the note itself, not a merged how string. A how() method joins derivation and note, and falls back to the bare note when the derivation is empty. Storing the raw note matters because the machine-readable formats want derivation and note kept separate, while the drawn and text sheets want them joined. A single prejoined string could not serve both. The length stays a pointer into the CutList, so the rows must not outlive cuts. Each caller uses them right away, so that holds.

The renderer's own cutRows now clashes by name with sheet::cutRows, so I'll rename it cutCells and build it from the shared rows. Its callers in sheetJson and the CSV path follow the rename.

Tests should check that all formats give identical output. That means the total row has an empty count, how() skips the leading ", " when the derivation is empty, and the JSON note field for the total still reads the same words.